The COM registry race test can hang the whole test run forever if an update never acquires the registry lock. A stuck lock should end the test program within a bounded time and fail visibly. Nobody should have to notice a frozen run and kill it by hand.

RacingProcessesAndThreadsLoseNothing has several processes and threads all updating the registry under a lock. If a lock is leaked or never released, some update blocks and the test process waits indefinitely. The InChild helper already takes a seconds argument for forked bodies, but that only bounds work inside a child. The parent's own threads, and its waits on children, have no limit. I want a bound on the whole test body. An RAII guard that calls alarm(seconds) in its constructor and alarm(0) in its destructor does that. When the deadline passes, SIGALRM's default action kills the process. The run ends with a signal instead of a hang.

The framework tests get the same guard for allocator waiters and critical sections. I'll mirror it here with a local Deadline class instead of a shared header. I set 120 seconds because the test does a lot of work: 8 processes, 4 threads and 60 pairs. The value needs to be generous enough that a slow machine doesn't trip it. alarm is per-process, and a later alarm replaces an earlier one. So it is worth checking whether InChild's timeout also relies on alarm. If it does, the call would probably have to happen in the forked child, where the alarm is not inherited. A forced test of the deadline itself isn't practical. The test still has to pass normally well within 120 seconds.